The test fixture still waits on the main window's PageLoaded flag and default-load timer, and these go away now that a project controller owns the project's lifecycle. After a menu type is chosen, tests need the default project loaded the new way, and the pages ready, so they keep working.

Right now chooseMenuType clicks a menu type and applies it. It then relies on the main window to load the default project on its own, through timerLoadDefault. waitForParameterPage polls until frm->PageLoaded is set and that timer is inactive. Tfrm is dropping PageLoaded, timerLoadDefault and LoadDefaultProject, and moving that work into a ProjectController held as frm->controller. So the fixture no longer compiles, and nothing would load the default project anyway.

I'll have chooseMenuType call frm->controller->loadDefault() straight after applying the type. The one exception is when programEnding() is true, because the window may be closing then and loading a project would be wrong. The wait then becomes frm->wb->hasDocument(), the same check the benchmark main is switching to. That needs the projectcontroller header. Tests should pin down that the default project loads and the parameter page is ready after choosing a type.